The sources don't match the project's formatter settings. Line wrapping, trailing-comment spacing, include order and macro continuation alignment vary from file to file. Every file should be in the formatter's style, so a format check passes and later diffs show only real edits.

In this header, ZQ_CORE_VALUE_DESCRIBER spreads its template specialisation of MetaClassDescriber<Type> over several lines. The continuation backslashes are aligned to a column well short of what the formatter now uses. The other files show the same cause: wrapping tuned for a narrower limit. Calls and declarations are broken early, single-line struct definitions are squeezed onto one line, and trailing comments get one space instead of two. A formatter run at the current settings will rewrite all of these, so the tree should be reformatted as a whole rather than fixed one spot at a time.

Here I only realign the backslashes to the wider column. The macro body stays token-for-token the same, and so do the ZQ_CORE_VALUE_DESCRIBER uses that follow, so nothing compiled changes. Hand-tuning this one macro would just be undone by the next formatter run. Elsewhere the include reordering needs a quick check that no header depends on being included first. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.